The run summary (both the text report and the JSON output) says nothing about how far the ordered sequence of steps got, and the JSON omits the record of Qor requests that were kept. When a run fails partway, a reader cannot see which ordered steps progressed. Both outputs should show the order progress, and the JSON should include the kept Qor requests, so failures can be diagnosed from the summary alone.

Today SummaryText prints each operation's failed step (when it is non-empty) and its last status, with nothing about progress through the ordered steps. SummaryJson writes the operation fields (stepsDone, failedStep, classic record counts, remoteEvents, downloads, unlocks). Its "kept" object holds only qorVariables, files and flash. I'm adding an orderProgress field to the operation data, a list of strings, and a qorRequests field to the kept data. The code that fills them elsewhere probably still needs a look. With those fields in place, the report just has to show them. I put the text block between "failed step" and "last status" so it reads in order. The heading "order progress:" goes at four spaces, and each entry goes on its own line at six spaces.

I print the heading only when the list is non-empty, which matches how failedStep and lastStatus are skipped when empty. That keeps the report quiet for runs with no ordered steps. The loop over entries then just does nothing in that case. In JSON I always emit both keys, even when empty, like the fields next to them, so consumers see a stable shape. This assumes nlohmann::json can convert qorRequests's type directly, which I should check. A test should pin down three things. An empty orderProgress must leave the text output as it was. A non-empty list must print the heading and the indented lines. The JSON must carry "orderProgress" and "kept.qorRequests".